The main window has no page for drawing locus curves (Ortskurven). Users want a page, titled "Ortskurve", that shows the impedance between two nodes of the entered circuit over a frequency range, with the inverse curve or the frequency response as options, and that follows the same model as the other pages. It belongs after the existing pages, leaving their order and titles unchanged.

The form's constructor hands the shared modell_ to the pages the designer file creates: Rechen_Seite, Matrix_Seite and Zeiger_Seite. The notebook has four tabs, and the phasor page is the fourth. I add the locus page in code rather than in the form file. I create a TOrtskurvenseite, give it the object name "Ortskurven_Seite" so tests and the screenshot tool can find it, append it with addTab as "Ortskurve", and call SetzeModell like the others. Because it is appended last, indices 0 to 3 keep their meaning, and the existing tab-text assertions still hold. The Zeigerdiagramm test's count check changes from equal to four to at least four. The page should build itself when first shown, like the matrix page, so opening the window stays cheap.

ZeigeAnleitung calls SetPageIndex on the notebook. Callers elsewhere are moving to QTabWidget's setCurrentIndex, and the tests now reach the notebook as a QTabWidget. So I use setCurrentIndex here too. With five tabs the tab bar may scroll, and the colour-contrast test has to skip the scroll-arrow buttons. The screenshot tool gains an "ortskurve" mode: an RL series circuit shown beside its inverse circle, and a parallel resonance circuit as frequency response and as a circle.